The command-line `graphe` tool prints the fitted lines of a graph, but nothing more. It gives no uncertainties on the slope, the intercept or the intersection of the two titration lines. The fits always use every plotted point, so one stray table line spoils them. There is also no way to read the abscissa that matches a given ordinate on a line.

The graph window can do all of this, and scripted checks and tests need the same results. They should come from the command line as extra NAME<TAB>VALUE lines, and bad input should get a clear error.

Today `graphCommand` parses three options: `--abscisse`, `--ordonnee` and `--deux-droites`. It builds the plot and fits the through-origin and affine lines on `plot.points`. With two lines, it hands the same full list to `fitTwoLines`. Every plotted point goes into every model, and the output stops at the equation text. The core graph code probably already has row ranges, uncertainty texts and line reading, which the window uses. So what is missing is mostly plumbing, not new numerics.

I'll add five options. `--incertitudes` is a flag. `--points A-B` takes a row range, parsed with `graph::readRowRange`. `--lire Y` and `--u-lire UY` take numbers. `--origine` is a flag that switches the reading to the through-origin line. All three value options need a following argument, so I check that up front once, with a message that says what is expected: lines A-B for `--points`, a number for the other two.

Numbers should be accepted with either "," or "." because users type both. I'll write a small helper that turns "." into "," and then calls `num::readDouble`. That assumes `readDouble` wants the comma form, which the comma-formatted output suggests; I should check it. `--u-lire` must not be negative. `--u-lire` and `--origine` alone mean nothing, so after parsing I reject them when `--lire` is missing.

On the range, I don't filter the plot itself. The points, the graduations and `lier` stay as they are, so the picture is unchanged. Only the models use `graph::fitPoints(plot, range).used`. I compute the origin and affine fits once and reuse them. The equation lines, the optional `incertitude_origine` / `incertitude_affine` lines (via `uncertaintyText`), and the final `lecture` line (via `readLine` on whichever fit was chosen, with `readU.value_or(0)`) all share them. The only alternative the code suggests is filtering `plot.points` in place, but that would change the plotted output, and the window keeps all points on screen too. `incertitude_intersection` comes after `intersection`, and `lecture` comes last, so a script can rely on the order. The unknown-option message has to list the new options, and the usage text in the command table needs the matching paragraphs in French and English.

Edge cases sit mostly in the core. Uncertainties show "u non calculable" when there are too few points: fewer than 2 for the origin line, fewer than 3 for the affine one. A reading is impossible with no line, or with a horizontal one. A range that is out of bounds or reversed must fail at parse time with exit code 2, and print nothing on stdout.

Tests should build a table with a clear outlier on row 5 and use `--points 1-4`. They pin down the exact equation and uncertainty lines and a total line count. That count shows every point is still plotted and nothing extra is printed without `--lire`. A two-point range should give "u non calculable" for the affine line. `--lire 6 --u-lire 0.2` should give a specific `lecture` as the very last line, which also checks that "0.2" is accepted. `--origine` should change the reading. Each bad argument should return 2, with an error and empty output: a reversed range, a missing range, row 0, a non-number, a negative u, and `--u-lire` or `--origine` without `--lire`. A separate test should cover the intersection uncertainty, with a stray row left out of the two-line split.